When someone types or pastes a word with an elided article or an apostrophe, such as "l'eau" or "aujourd’hui", the input filter only strips the apostrophe and searches for a fused non-word like "leau". The search should rhyme on the last word, after the final straight or curly apostrophe, because that is the word whose ending matters.

Right now FilterInputText composes the text to NFC, spells out the ligatures, and drops every character outside the allowed alphabet. The apostrophe is one of the dropped characters, so "l'eau" becomes "leau", which is not a word and rhymes wrongly. The test table pins that behaviour today. The fix is to keep only what follows the last apostrophe, taking whichever of ' and ’ comes later, before normalising. Doing it at the front of FilterInputText means the input box and the command line share it. I'll also expose that step on its own, so the rimes command can tell from the raw word whether an apostrophe cut happened and give a note that mentions the apostrophe, not the one about characters being removed.

The tests should cover a plain elided article ("l'eau" → "eau"), a curly apostrophe ("aujourd’hui" → "hui"), and several apostrophes where only the last counts ("qu'aujourd'hui" → "hui"). An apostrophe typed at the end ("l'") should give an empty string. A ligature after the cut ("d'œuvre" → "oeuvre") checks that spelling out still runs on the remaining word. The old "apostrophe" row expecting "leau" has to go. The rimes command test also needs updating to "eau", with the apostrophe note, and a non-apostrophe case must still get the "non admis" note.